The planet table written by `--planets` (TSV, CSV and JSON) does not include the markers and notes a player keeps about planets. A notes file given with `--notes` therefore has no effect on the export. `--near` also needs a table of its own: the planets in the order it found them, with their distance to the chosen planet.

Wanted:
- Every planet row carries a marker cell and a note cell, left empty where a planet has none.
- Awkward note text comes back intact in every format.
- The near listing ends each row with the distance, which is a number in JSON.
- A listing with no rows still prints its header.

Today `planetTable(g)` builds ten columns: index, name, x, y, owner, starbase, report_age, population, color and style. `formatTable` renders them as TSV, CSV or JSON. Nothing in the table comes from `g.notes`, so a planet's marker and note never reach the output. The test `bytesAsPlainTextWouldBe` even tells the planet table from the race table by checking for exactly ten columns.

The plan is to append two columns, marker and note, to every planet table rather than only when a notes file was given. A fixed column set means a script reading the TSV by position sees the same shape whether or not notes exist. Empty cells say "no note" plainly. Putting them after style keeps the first ten positions where existing readers expect them.

The marker is written as its lowercase name, so `Marker::Target` becomes "target". The note is the stored text. Both are looked up through `NotesStore::keyOf` on the planet, which probably keys by something more stable than the index.

For `--near` I could write a separate table builder. Instead I will give `planetTable` an optional list of (index, distance) pairs. When the list is present, rows follow that order and a distance column goes last. One builder keeps the marker and note columns and all escaping identical between the two listings. Distance belongs in the table model rather than in the formatter, because JSON needs it as a number, not a string. In text formats it prints with one decimal, so 141.42135 shows as 141.4. In JSON the values should compare equal to 141.4 and to 0, so I need to check that the rounding is applied consistently there too. An empty list must still produce the header alone. In CSV that means exactly one "\r\n".

The awkward-text cases matter most for notes, since notes are free text typed by a player. Tabs, backslashes, quotes, leading and trailing blanks and a lone space must all survive TSV escaping, CSV quoting and JSON. I will set a Target note on planet 0 in `awkwardTextSurvivesEveryFormat` and check it in each format:
- TSV: field 11 of the first data row.
- CSV: the full row of twelve.
- JSON: "note" and "marker".

The second planet has no note, so its last two CSV cells should be empty strings. That matters because an empty last cell is where strict readers stumble.

Other things have to move with this:
- The exact TSV in `tsvAsTheCommandLineAlwaysWroteIt` gains "\tmarker\tnote" in the header and two trailing empty fields per row. Its name stays honest only because old columns keep their places.
- The column-count check in `bytesAsPlainTextWouldBe` becomes twelve.
- The command-line tests need the longer header.
- The usage errors that keep `--near`, `--within`, `--notes` and the render-only options in their lanes probably live in the command-line parser and still need a look.

The new `nearTable` test should pin down four things:
- The header, ending in distance.
- That rows follow the given order, with planet 1 first.
- That the last row ends in style, two empty note cells, then 141.4.
- That JSON distances are numbers.

Together with the empty-list case, this covers the shape a script would depend on.